The analysis window's tangent only works for curves of the form y = f(x). Parametric and polar curves, implicit equations, conics and vertical lines are refused, even though the command-line tangent now accepts t₀ or a point. The window should take x₀, t₀ (θ₀) or a point of the curve, whichever fits the chosen curve. It should also let the user take the tangent at a traced or clicked point.

Today updateTangent parses the box as a single number x₀. It shows "ｘ₀：" with the data-error message if that fails, asks curveFunction for a ScalarFunction (showing its reason if there is none) and calls tangentOfFunction. Every curve that is not y = f(x) therefore stops at curveFunction's reason. The command line is being widened to take --t and --point, and the window should match it. I want the parsing and the per-kind dispatch in one helper, tangentAtTyped, which stores tangent_ and returns the caption. I also want showTangentPlace, which relabels the box as ｘ₀, ｔ₀, θ₀ or 切点 to suit the curve. Branching inline in updateTangent would duplicate what the trace button also needs.

updateTangent becomes: reset tangent_, show the place caption, and leave the caption empty when the box is empty or no curve is chosen. Otherwise it uses tangentAtTyped. The new button needs the last traced or clicked point, so frmQuorvel's mouse-up must forward clicks to pointerClicked. The header needs the traced-point fields, and the Qt side must bind the button. Tests should pin down these cases:
- a parametric t₀ and a point on an implicit curve give tangents;
- a bad number still reports the data error under the right caption;
- an empty box clears the line.